The signal-handling code in this file still calls the C library's sigaction directly: when ignoring SIGPIPE, when installing the termination handlers, and when restoring them on destruction. Everything else in the file, such as closing the write end, already goes through the project's syscall layer. Signal installation should go through that same layer too, so tests can substitute or observe it.

Right now ignoreSigpipe, TerminationSignals::install and the TerminationSignals destructor call ::sigaction directly. The destructor, a few lines further down, already closes the pipe's write end through sys().close. So the file bypasses the syscall layer only for signal dispositions. A test using a fake sys() therefore cannot see which signals are installed or restored, and it cannot stop a test process from really swapping its SIGPIPE and termination handlers. The same shift is happening in the terminal code for SIGWINCH, so I am following a pattern already under way rather than inventing one.

The fix is to route all three calls through sys().sigaction with the same arguments and keep the behaviour unchanged. That covers the SA_RESTART flag, the count that leaves out the last signal unless quit is kWithQuit, and restoring previous_[i] only when owner_ is set. I need to confirm the syscall interface exposes a sigaction member with the libc signature. If it doesn't, that has to be added along with a forwarding default and any test fakes. A test should check three things through a fake. Install calls sigaction for exactly count signals. Destruction restores each signal with its saved previous action. A moved-from object restores nothing.